When a peer sends a binary-data frame whose file name is longer than we can store, the whole fixed part fails with -112 "is not a valid file name length.". The stream falls out of step and the sender never gets its BINACK. Such a name should be read in full, with its data consumed, and refused with a flag-0 BINACK explaining why, as other bad names are. Two more gaps: a write that fails only when the temporary file is closed goes unnoticed, and disk failures on our side never reach the host's listener.

Today ParseFixedPart rejects any name length below Wire::kMinFileNameLength or above Wire::kMaxFileNameLength by throwing a QuellorException with kErrorParse. That throw fails the frame itself. The reader does not know where the frame ends, so the rest of the stream is misread, and the sender gets no acknowledgement. The upper bound was there partly to keep the reader from buffering whatever length the peer announced. The name-length field is five digits wide, though, so the largest value it can hold, 99999, is already a hard cap. I can drop the upper check and keep only the lower one.

A name that is too long still has to be refused, but later, in ParseFileName. That path already calls File::CheckFileName on the trimmed name and routes any refusal through Fail, which lets the data be read and dropped. The header comment says CheckFileName covers names over 255 bytes in UTF-8, and bytes are what the file system limits, not characters. That is why I'm not just raising kMaxFileNameLength: a character count can't express the limit, and 200 'é' is 400 bytes. Because the check runs after Wire::Trim, a 255-character name with surrounding whitespace must still be accepted.

While in ParseData I noticed that digest_.Update sits inside the success branch. Once a write fails or a name is refused, the digest stops tracking the data, and the calculated checksum is wrong for everything after that point. I'll compute the byte count once, including dropping the padding byte when remaining_length_ reaches 0 with odd_length_ set, and hash every chunk before the failure_ check. The checksum then always reflects what the peer sent, and only the write is skipped.

FinishData calls file_->Close(), and Close writes out the last buffered bytes. It keeps a failure rather than throwing it, so a full disk discovered at close time currently leaves failure_ empty and the sender is told all went well. The File interface needs a query for the first failed write, and after Close, if nothing has failed yet, I fail with the same "Error appending data to file" text. I'll factor that text into a FailWrite helper so that Append errors and close-time errors read alike.

The host also needs to hear about failures that are the engine's, meaning open and write errors but not a peer's bad name. So Fail gains an onThisSide flag, which is false for a refused name and true for open and write errors, and it is stored next to failure_. In Process, before launching the file thread, a failure on this side is reported through connection->GetListener() as OnError with kSocketReadError and the text "Error on socket read. Error message = \"…\"". That matches how an unreadable frame is reported. This brings in the EngineErrors and ListenerSlot includes, and the class comment, the Process doc comment and the File docs about CheckFileName all need updating.

Tests should drop the "00256" case from the bad-lengths table. They should add frames with a 300-'a' name and a 200-'é' name, and check that the reads come in order (51, the name length, 2561, 40), that parsing reaches kComplete, that the failure text matches, that the checksum equals the SHA-1 of the data, and that nothing is left on disk. The padded 255-character name should be accepted, and a field of 99999 should leave GetRemainingLength at 99999. Further tests should cover a failure raised only at close and the listener's OnError.